Loading a picture whose dimensions already match the screen still runs it through scaling. That makes a full copy and briefly keeps two copies of the image in memory, which can run out of memory on constrained devices. Pictures already at screen size should be kept as decoded.

Right now `load_picture` decodes either a JPEG through `decode_jpeg_file` or a BMP through `load_bmp`. Then, whenever the result is ok and both screen dimensions are positive, it calls `scale_image` to the screen size and assigns the result back. When the decoded image is already exactly screen_width by screen_height, that step only duplicates it. The new buffer is allocated while the old one is still alive, so peak memory doubles for no benefit. That matters because the code already catches `std::bad_alloc`, and the sample pictures are screen-sized.

I'll add a dimension check to the existing condition: scale only when width or height differs from the screen's. This is simpler than teaching `scale_image` to return its input, since that would still have to produce a new value. A test should load a screen-sized picture and confirm its pixels come back unchanged. A second test should confirm that a picture differing in only one dimension is still scaled.